The performance report measures a single program talking to the SAT unit. It says nothing about what happens when more than one program shares the same unit. Those programs take a shared device lock around every call, and nobody knows what that lock costs. We want the report to cover two things. The first is the ConsultarSAT round trip seen by another program on the unit, compared with the lock pause. The second is how long two programs take when they call at the same time, compared with running each alone. Both should follow the report's usual rule: shown against a target, never failing the run.

Today the benchmark builds a table of Figures from several sections: long replies, a wait on a silent unit, and peak memory of sat_cli ExtrairLogs against ConsultarSAT. Every section runs calls inside this one process. The header comment lists four comparisons. The report prints a table and JSON and never asserts, and --quick shortens each run for CI. Nothing here exercises the device lock that programs sharing the unit take around every call, so its overhead and its fairness under contention are invisible.

Threads in this process would not show it, because the cost I care about is between programs. So I fork real child processes. A helper, calls_in_other_program, forks a child that waits for one byte on a "go" pipe. The child then makes `calls` ConsultarSAT calls with its own session numbers, so sessions don't collide between programs. It times each call and writes the doubles back through a result pipe. The child leaves with _exit so no parent state is flushed twice. The parent reads until it has all the bytes or hits EOF, reaps the child, and returns an empty vector if anything came up short. The child checks that each reply has "|08000|" at offset 6 and prints to stderr if not. It keeps running either way, because this tool reports figures rather than failing on them.

Figure 5 compares the median round trip of a second program with a baseline. For the baseline I time pause_ms(100) the same number of times and take its median, labelled "lock pause" in the report. I run two children one after the other, with sessions starting at 1000 and 2000. For these sequential runs I write two bytes to the go pipe up front so each child starts at once. DriverSetup and a first ConsultarSAT(1) warm the unit before any timing.

Figure 6 starts two children from two threads, with sessions at 3000 and 4000. I wait 50 ms so both are forked and blocked on read. Then I start the clock, write two bytes, one per child, and stop it once both threads have joined. I compare that total with the sum of the two sequential runs. If the lock serializes cleanly, the ratio is near 1. Much above 1 means contention is costing extra.

Both figures target "<= 1.05". A figure passes only if every vector has the full count and the release write succeeded, so a broken child can never show up as a good number. The two go bytes are shared by two readers, so a child could in principle take both bytes. Each child reads exactly one byte, though, and two are written, so both start. If pipe creation or the first write fails, the section returns no rows rather than misleading ones.

The header comment gets items 5 and 6, and main appends the rows from shared_unit using 10 calls with --quick and 50 otherwise. The code now uses fork, waitpid and std::thread, so the includes probably need a check for sys/wait.h and thread. Running it under --quick in CI should pin down that both rows appear, with complete data and finite ratios. That confirms the children start, finish and report back.